The Add PDF button does nothing useful. The PDF form is only an empty captioned dialog. Users need it to take one or more PDFs, dropped or chosen, for the current patient. It should show each document's pages and size, send them to the PACS, and keep anything the PACS does not accept so it can be sent later.

Today this header declares TPDFForm next to TMainForm and the scanner settings dialog. It is a bare QDialog with only a PresetFile string, and its constructor in the forms source only sets the object name and the "Convert PDF" caption. The real PDF conversion needs more than that. It needs a reference to the current StudyInfo and the SetupCfg, a batch list, poppler thumbnails, and outbox handling. Growing all of that inside this shared header would pull poppler and the outbox into every user of the other forms.

So I move TPDFForm into its own convert/forms/pdf_form.h with its own source. I delete its declaration here and its constructor from the forms source, and I update the header comment to point at the new location. The main window then includes the new header. It also gets SetConversionForms, a setter for the PDF form, the report editor and the acquisition form. Every other file that includes this header for TPDFForm, probably the start-up code, still needs a look so it switches to the new include and the new constructor arguments.

A test should check two things. First, the form still carries the "PDFForm" object name. Second, the Add PDF button, which is now connected, opens it.